If a stream that carries field definitions is loaded into a memory table attached to another table, the load tears the shared layout down. The owner gets closed and the records it shares with the attached table are freed, in both the text and the binary format. An attached table's fields follow its owner, so such a load should be refused with "Table is attached to another table." before anything is closed. Both tables should stay open with their records, cursor position and fields unchanged. Tests should cover this for both file formats.

Today ResetFields starts by asking the storage to close every attached table. It then closes itself and destroys its field components. A definition load goes through this path. When the table doing the load is itself attached to an owner, the storage it shares is the owner's, so the owner is closed too and every shared record goes with it. The attached table was never meant to own a layout: its fields mirror the owner's. Letting a load replace them makes no sense, and it costs the user data in a table they never touched.

The fix belongs at the top of ResetFields. If attached_to_ is set, it throws EMemTableError with "Table is attached to another table." before CloseAttachedTables, Close or DestroyFields runs. Checking in each reader separately would need two copies of the check, and a future definition path could skip it. Putting it in ResetFields covers every caller that replaces definitions. It also guarantees the refusal happens before any state changes. That is the whole point, because a refusal after closing would still lose the records. I'll update the header comment on ResetFields to say it is refused on an attached table before anything closes. The readers probably call ResetFields before consuming the field section, so nothing from the stream gets applied first. I should confirm that in both the text and the binary reader.

Edge cases: a load into the owner itself still goes ahead as before, closing attached tables through the storage. That is intended. A data-only load into an attached table presumably never reaches ResetFields and stays allowed. The check is only on whether attached_to_ is set, so a detached table behaves as it always has.

For the test, I'll build the stream from a separate table with a single string field "A" and one row. I'll write it with both mtfSaveData and mtfSaveDef so the definitions are really in it. Then I'll declare the usual fields on an owner, attach and open a view, append rows 1 and 2, and move the view to the last record. Reading into the view must fail with the exact message. Afterwards I'll check:
- both tables are still active,
- the view's current ID is still 2,
- walking both tables gives 1 and 2,
- the view still has three fields with "Name" at index 1.

The test must run for both formats.

The MasterDetail test already defines a local array of text and binary writer and reader pairs. I'll lift that into a shared TableFormat struct and kFormats array near the top of the file. Both tests then loop over it, each assertion tagged with the format name so a failure shows which format broke.